The terminal progress bar only follows reading a package and reaches 100% before any files are written. On a large package it then sits full while the writing goes on, which looks like a hang. The bar should cover the whole install, reading and writing, and end at 100% only when the package is done.

Right now installPackage walks plan.entries and calls installGameFile for each entry that has no refusal, but it tells the host nothing about its progress while it writes. The only progress the host gets is the read through setProgressValue against setProgressMaximum. The terminal host's endBar forces 100% on the assumption that the package was fully read. So the bar shows only the read and says nothing about the writes. I'll give the host a second signal for writing. Before the loop I add up the content size of the entries without a refusal and report zero out of that total. After each such entry I report the running total. Refused entries count on neither side, so the bar can still reach the full total. It moves by bytes rather than files, which matters when file sizes vary a lot.

The host side also has to change. The bar has to combine the two phases. Until the write total is known, it guesses that the writing is about as big as the read, so the total is twice the read maximum. After that the total is read plus the bytes to write. Forcing 100% moves from endBar to a separate finish step, so that a message in the middle only breaks the line. Other InstallerHost implementations probably need the new override too. Tests should pin down that the write progress starts at 0 of the sum of the unrefused entry sizes, that it rises by each written entry's size, that refused entries leave it unchanged, and that the bar reaches 100% only after the last write.